The slide show settings dialog cannot be translated. Its window title, group captions, labels, check boxes, sort options, buttons and the three error messages for listing the input folder are all Japanese text that is turned straight into QString. A loaded translation never reaches them. Other dialogs, such as batch convert, block and combine, are being made translatable. This dialog should match them, so that a non-Japanese user sees it in their own language. With no translation loaded, every caption should still show the current Japanese text.

Right now the slide show dialog, TZVfrmSlideShow, builds every Japanese caption with QString::fromUtf8 on a Japanese literal. That covers the window title "スライドショー", the "入力画像" group, the folder and picture type labels, the browse, Cancel and Help buttons, the "秒間隔" label and the "並べ替え" group. The local Check helper takes a raw const char* caption and calls fromUtf8 on it. The sort radio buttons come from a loop over a brace list of char literals. The anonymous ListErrorText function maps TSlideListError values to three fixed messages. None of these go through Qt's translator, so an installed QTranslator has no effect on this dialog.

The fix is to route each one through QCoreApplication::translate with a single context for the whole file. I'll use "TZVfrmSlideShow" to match the class name, the same convention the other dialogs follow with "TZVfrmConvert", "TZVfrmSlide2" and "TZVfrmCombine". Calling translate directly with a literal is enough for lupdate to pick it up. Several of these helpers are free functions in an anonymous namespace rather than QObject members, so tr() isn't available there. QCoreApplication::translate works the same everywhere in the file, so I'll use it throughout instead of mixing it with tr().

The harder cases are strings passed as const char* before translation. These are the Check captions and the sort-order list. If Check calls translate on a variable, lupdate can't see the literal. I'll wrap each literal at its call site in QT_TRANSLATE_NOOP("TZVfrmSlideShow", ...). That marks it for extraction and still hands the raw UTF-8 source text through. Check then calls translate with the same context at runtime. The radio button loop works the same way: mark each of the four captions with NOOP, and translate inside the loop. The Slide2 row lambda and the Combine direction captions use this pattern too. The context string must be identical at the NOOP site and the translate site, or the lookup silently falls back to the source text.

Fallback matters. With no translation loaded, translate returns the source text decoded as UTF-8, so Japanese users see exactly what they see today. The "OK" button stays a QStringLiteral because it isn't language-specific. Object names stay Latin-1 or QStringLiteral, since they identify widgets and aren't shown to users. Edit1 text still comes from the stored directory via fromStdString, which is user data and not translatable. Some captions contain full-width characters such as "（100％）" and "：". These must stay byte-identical in the source, or any existing .ts entries won't match.

Nothing else in this file needs to change for the mechanism itself. It probably needs an include of QCoreApplication if that isn't already pulled in, since it's already used for applicationDirPath. The project's .ts files will need regenerating so the new "TZVfrmSlideShow" context appears, and translators will need to fill it. Language loading itself belongs to whatever the shared language support does elsewhere. I should check that the translator is installed before this dialog is constructed, because captions are fixed at construction and won't change if the language is switched while the dialog is open.

For a test, I'd construct the dialog with no translator and assert that the window title, a Check-built box, a sort radio button and a ListErrorText message equal their Japanese originals. Then I'd install a small in-memory or test QTranslator for context "TZVfrmSlideShow" that maps, say, "全画面表示" and "ランダム" to English. A freshly built dialog should show those English captions. That pins down both the NOOP-then-translate path and the matching context name.